TMemoryLink, the in-memory test transport, behaves unlike a real one. Its device-facing calls Feed and Sent take the link's comm lock. A real transport's reader thread never takes that lock. Tests that push bytes from another thread while the client holds the lock can therefore block or hide ordering problems. The device side must work without the comm lock and still not race on the buffers.

Today every TMemoryLink method takes TCommLock on SelfLink(), the client-facing ones and the device-facing ones alike. That covers Send, Receive, BytesAvailable, Feed and Sent. A real transport fills its inbound buffer from its own reading thread, and that thread never touches the comm lock. So the mock serializes device activity against whoever holds the lock, which a real link does not. If I simply drop TCommLock from Feed and Sent, Inbound and Outbound become shared between threads with no protection. I plan to add a small private std::mutex, DataLock, that guards only the two strings. I will add a comment saying the device side deliberately skips CommLock.

Feed and Sent take only DataLock. Send, Receive and BytesAvailable keep TCommLock and also take DataLock around their buffer access. TraceData and the OnSend callback stay outside DataLock, so a callback that calls Sent or Feed cannot deadlock on the non-recursive mutex. The lock order is always CommLock then DataLock, and never the reverse. Arrive probably goes through Feed and still needs a look. The header needs the <mutex> include. A test should feed bytes from a second thread while another thread holds the comm lock, and check that Feed does not block and that Receive later returns them.